When a serial port fails to open, the error says only "Error opening serial port" or "File handle is not a comm handle". It does not say which device was tried or why the open failed. A user cannot tell a mistyped name from a missing dialout group membership, a port held by another program, or a path that is not a terminal at all. The failure should name the device path. It should carry the underlying errno. It should also give a plain explanation with advice where there is something to do. This turns a dead-end message into one the user can act on.

Today PosixPort::open returns a bare OpenResult of Opened, CannotOpen or NotCommDevice, and errno is lost as soon as it returns. The failure paths are folded together. A failed ::open gives CannotOpen. A failed fstat, a non-character device, or a failed readTermios all give NotCommDevice in one combined condition. A failed flock also gives CannotOpen. The caller in TComm::OpenPort has nothing to pass on but a fixed message string. I keep the enum, because callers switch on it, and return it together with the errno of the step that failed. That means open returns a small OpenOutcome struct with a result and an error field, where error is 0 on success.

The combined condition has to be split up, because each check fails for a different reason. A failed fstat reports its own errno. A file that is not a character device never set errno, so I report ENOTTY myself, which matches what readTermios gives for /dev/null. A failed readTermios reports its errno. The flock case needs care. A port held by another locking process fails with EWOULDBLOCK, but the user should see the same "busy" result as a TIOCEXCL refusal, which makes the open fail with EBUSY. So I map EWOULDBLOCK to EBUSY and pass any other errno through. I also update the header comment to say that a port held by either means fails with EBUSY.

For the human-readable text I add a free function, openFailureReason(errno), next to portPathFor. It gives empty text for 0. ENOENT, ENOTDIR, ENODEV and ENXIO become "not found", with a hint about /dev/ttyUSB0, /dev/ttyACM0 and /dev/serial/by-id. EACCES, EPERM and EROFS point to the dialout group. EBUSY says another program holds the port. ENOTTY, EISDIR and EIO get short explanations. Anything else falls back to std::system_category().message, which is thread-safe, unlike strerror, and this can run off the main thread. For that I include system_error.

Callers then build ECommsError with the message, the device path, the errno and this reason. They also record the opened path in PortSession, so that a second OpenPort reports the port that is actually open, not a name set since. Event and thread creation failures in OpenPort should carry errno or the system_error code as well.

Tests should pin each case to its path and errno. A missing /dev path, a bare name and COM256 should each give ENOENT against the resolved path. /tmp should give EISDIR. A pty held by another TComm should give EBUSY. A regular file and /dev/null should give ENOTTY. In each case Reason() should equal openFailureReason of that errno, no descriptors or threads should leak, and a later open should still work.